The learn walk and the test generator each keep their own copy of the same small helpers. Both refill the topic table and take working copies of the name and attribute columns with a trailing empty entry. Both do bounds-checked lookup into a list. Both pick the planet or sign picture list by comparing a count with the planets' record count. These copies can drift apart, and one difference already exists: the test reuses its storage in place while the learn walk builds new vectors. I want each of these behaviours defined once, shared by learn mode and test mode, with no visible change to what either mode shows.

The test file currently has two of these helpers in its anonymous namespace. One is `takeWorkingCopy`, which assigns a column into an existing vector and appends an empty entry, so the upper index equals the record count. The other is `slotAt`, a bounds-checked pointer lookup. `buildTest` calls `FillTopicTable`, then takes copies of `NameColumn` and `ColumnFor(topic, AttributeIndex)`. `ShowQuestion` uses `slotAt` on `QuestionOrder`. It then chooses `Topic::Planets` when `QuestionCount(state)` equals `RecordCount(Topic::Planets)` and `Topic::Signs` otherwise, and passes that topic to `PictureFor`. The learn walk does the same three jobs with its own `workingCopy`. Its copy returns a fresh vector instead of assigning in place.

I'll give the working-state header a declaration of `TakeWorkingCopies(state, topic)` that does the refill and both copies, assigning in place. The header will also get a generic `EntryAt` template that returns a pointer or nullptr for any list. `TextAt` then becomes a thin wrapper over `EntryAt`. `ImageAt` in the pictures code and the answer-slot check in `AnswerQuestion` can use `EntryAt` as well. The pictures code also gets `PictureByRecordCount`, which wraps the planets-or-signs choice. I'm putting the choice there rather than in each caller because both callers pass a count, not a topic. The test passes the question count and the learn walk passes the upper index of its values. Keeping the count semantics keeps the existing rule that the running list's length decides the picture, not the topic index. Because `EntryAt` deduces constness from its argument, `AnswerQuestion` can get a writable `std::string*`.

Edge cases: `EntryAt` must reject negative indexes and indexes at or past the size, exactly as `slotAt` and `TextAt` did. `ImageAt` still maps a 1-based position, so it passes `position - 1`. The `q < QuestionCount` guard stays so that the spare trailing slot is never asked or answered. Tests should pin down several things. The upper index of each working copy is still the record count. A test of ten questions shows planet pictures and any other length shows sign pictures. A stray index yields nothing. Starting a new walk after a test gives the same lists either way.